A picture node saved without a texture source does not read back. Its block is simply missing from the archive. A saved project also does not bring along the effect files it needs: the node's own effect, and the glow, shadow and radial glow effects when those are on. Saved particle systems should round-trip reliably and carry their effects.

Right now QXI_PtclSysNode_Picture::Save writes the texture source's block only when textureSource.Value() is non-null. The reader probably expects that block every time, so a picture with no source misaligns everything after it. The frame speed, size and the rest then read wrong. QXI_PtclSysOption_RadialGlow::Save has the same conditional. I'll route both through one shared helper that saves the source if there is one and otherwise writes an empty QXI_ResIDTex, a source of no frames. The block then always exists, and the reader doesn't need to be told to skip it. I'd rather do this than add a presence flag, because a flag would change the format.

Separately, the effects are found through file links. So when a current DS_DocResManager exists, I'll store the link for effectFile. I'll also store resource 202 from assetpak.dll if glow or shadow is enabled, and 185 if radialGlow is enabled. A round-trip test should save a tree with an emitter, an explode picture with glow and radial glow, and a nested lattice. It should then check the values, the node types and the parent links after reading back.